The editor-window tests repeat themselves. Each window's test re-checks the generic commit and undo behaviour that every editor shares, and every check of the written image takes two steps: first name the expected edits, then compare the image. The banner text tests do both. They also close windows through a helper, not through the window's own close, and they include headers they no longer need. I want these tests trimmed so that each one pins down only what is specific to the banner text editor. That makes them shorter to read and cheaper to keep in step with the shared fixture.

Today the first banner text test, CommitAndEveryClosingWriteTheTextsPacked, covers a lot. It checks that haspending starts false, types an "S" into box 2, commits, expects a bannertextsedit, checks the image, undoes, and confirms the box text and the image bytes are back to the sample. Only after that does it reach what is special about this window: closing writes the texts packed, and the cart's bannertextlen follows. The commit, pending and undo round trip is not about banner texts. It belongs to whatever shared editor behaviour every window inherits, and the other window tests are being trimmed the same way. The team test loses its undoLast block, and the uniform tests merge and drop their empty-edits preambles.

So I'll rename the test to EveryClosingWritesTheTextsPacked and start it at the backspace into box 1. I don't want to lose the point that closing is what writes. I'll assert that after the backspace the window has a pending change but edits is still empty, then call window.close(). After that, texts[1] becomes "HER" and the image must hold exactly that one bannertextsedit. Box 2 is never touched now, so the line that reset texts[2] to the sample banner goes away. The later "Save and Exit" half stays as it is, with texts[7] gaining '\xC9'.

Every pair of expect(...) followed by checkImage() becomes a single checkImage call that takes the expected edits in a list. The fixture change probably makes that one call record the edits and compare the image. I'll check in windowtest.h that it does both and that the bare checkImage() form still works, because the team test still uses it. I'll also check that closeWindow is no longer needed anywhere. Calling window.close() directly tests the real close path, so the close event handling on the editor window is exercised rather than a helper's version of it. I should confirm the window's close still runs the unload path that writes the edits. The damaged-table test relies on close writing nothing and posting nothing, and relies on close after a refused commit producing exactly one more status message.

In AFullAreaAcceptsNothingUntilBytesAreFreed and ADamagedTableIsKeptAndTextsThatDoNotFitAreRefused, the change is mechanical. closeWindow becomes window.close(), and the expect-then-check pairs collapse. The refusal message must stay exactly "Banner texts not saved: they need 25 bytes more than the 261-byte text area.", and status.count() must still be 2 after the refused commit and the close. That second count is the subtle part. It shows that closing with a refused pending state reports again but writes no edit.

The QLabel, limitedlineedit and qtext includes look unused by what remains. left(), box() and toQString probably come through windowtest.h, so I'll drop them and let the build confirm it. The same include cleanup applies in the team and uniform tests.

After this, the test should pin down a few things. Typing alone leaves the edit pending and unwritten. Closing writes one packed bannertextsedit, and the cart's lengths update for the colour window. "Save and Exit" closes and writes. A full area refuses bytes until some are freed. A damaged table survives edits that are undone, and an oversized set is refused with the exact message. Commit and undo in general are left to the shared coverage.